Several source, test and benchmark files no longer match the project's formatter style. The light-preparation code has hand-wrapped long expressions that the formatter would lay out differently. I want these files brought in line with the formatter output so that format checks pass and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In LightingUnit::build, the code computes p.length as the square root of the sum of the squared direction components. That expression is split across three lines, each aligned under the opening parenthesis of std::sqrt. The specular highlight is computed as p.strength times std::pow of a over 255, raised to p.exponent, and it is broken after the equals sign even though it fits on one line. Neither layout is what the formatter would produce with the project's column limit. I'll let the formatter choose. The sqrt call moves to a new line after "p.length =" with one continuation line, and the highlight assignment joins into a single line.

This is whitespace only. The operands, casts and evaluation order stay exactly as they are. The same pass touches the renderer, triangle filler, display, tests and benchmark, and it also reorders an include. No new test is needed. The existing lighting and renderer tests should keep passing unchanged, and a format check over the tree should come back clean.